On the dates-by-month screen, if the cursor sits on the empty new-record line and I step the month forward and back, closing the screen can act as if I had typed something: a stray date record may be added, or I may be asked a question. Only a month change happened. The new line's date simply follows the month shown, so this should add nothing and ask nothing.

GridScreen connects FieldBinding::edited straight to onFieldEdited, and the first edit on the new-record line adds the record. The new line's date follows the displayed month, so changing the month probably refills the bound fields, and that refill emits edited just like typing does. The screen then thinks the user started a record. I could special-case the month buttons. The cleaner fix is to tell the two apart at the source: edits that arrive while the screen is loading fields (m_loadingFields) are not user edits. I am moving GridScreen onto a RecordCursor, as CategoryScreen is also getting. The edited handler becomes a lambda that calls m_cursor->editStarted() only when not loading. Pending edits are then judged through m_binding->changes against the stored values. The grid setup and the current-row syncing move into shared helpers, so both screens behave the same way.

The test adds one record dated 2010-05-20 and loads May 2026, so row 1 is the new-record line. It makes the NAME cell current there, clicks cmdAdd and checks the month is 6, then clicks cmdDeduct. It then requires that close() succeeds, the table still holds only the original record, and ScriptedPrompt asked nothing.